When a TAP file cannot be written because a write fails, for example past a file-size limit, the converter has to leave no partial output behind. If the TAP path is a link to an existing empty file, the file it leads to should end up empty again and still exist. The file runtime needs a way to empty an open file and throw away bytes still buffered for it.

Separately, an open under an explicit number should always close whatever file that number held before, even when the new open fails.

Passing an explicit number such as 20 to `file_create` gives back a separate stream, and reusing the number closes the old file and writes out its pending bytes first. I want that guaranteed for every open under the number, including one that fails. A failed `file_open_read` under 20 should flush "more" into the earlier file. After that, writes to 20 should return 0 and `file_close(20)` should return 0, so nothing stays attached to the number. The current test calls the number "static", and I am renaming the test to say "explicit" instead.

The TAP cleanup cannot simply remove the path. Through a link, that would delete the link and leave the target holding partial bytes. So I am adding a discard operation on an open file. It truncates the file to empty and drops the buffered bytes rather than flushing them. Flushing would only fail again past the limit, or write back data we want gone. Truncating to zero does not grow the file, so it still works under the lowered RLIMIT_FSIZE. The runtime test should show a file holding "written", plus "pending" waiting in the buffer, reading back as empty after discard, with discard returning 1.

The converter's failure path probably still needs a look to make sure it calls discard. Its test now covers the link case. It also tries the 300-byte tape before the 65535-byte one, and its mismatch message reports the size and the first wrong byte.